The exam-check tests for Profile C (and likewise for the sport, KuMu and A profiles) each keep their own word-for-word copy of long German warning texts. One is the "zwei der Fächer Deutsch, Fremdsprache, Mathematik" core-subject notice. The other is the multi-paragraph explanation of the 36-semester-result limit. Those texts are product strings, so every copy in the tests can drift from what the application really shows. The tests should check against the product's own texts. The exact wording should be pinned in exactly one place, the per-profile scenario, so that a wording change is made and reviewed once.

Right now the Profile C test file builds `kKernC` as a literal string with the double space after "Mathematik". `LongTextC()` puts the Gesamtqualifikation explanation together from a `JoinLines` list of nine fragments, trailing spaces and empty lines included. The sport, KuMu and A test files do the same with their own variants. The double-space kern message is probably the same in C and sport, and the long texts differ per profile in the profile line, the obligation lines, the totals and the closing phrase. So the same product text is kept in several test files, and every edit to the rule code's messages has to be mirrored by hand in each one.

I want the tests to refer to the rule layer's own constants. I'll include `core/rules/exam_frame.h` and build `kKernC` from `exam::kKernTextZwei`. `LongTextC()` will return `std::string(kGqTextC)`. I'll keep `LongTextC()` as a function and not inline the constant, so the many existing call sites in the `ProfileC` tests stay the same. The constants are probably `string_view`s, so I convert them explicitly. A short comment will say that these are the product's texts and that the exam_c scenario pins them word for word.

The risk is that a test compared with the product's own string can no longer catch a wording regression. That is why the word-for-word check has to live in the scenario: the exam_c scenario has to hold the exact expected text, with its double spaces and trailing blanks, so that any drift still fails somewhere. I'll make the same switch in the sport, KuMu and A files. I still need to check that `kGqTextC` is visible without extra qualification in the test's namespace, and that `JoinLines` has other users there before I drop any include it needs.